The data information text gets the download time wrong when the board's clock is earlier than 22 August 1999, for example a clock that was never set and reads 1970. Such times show up as dates in the 22nd century. Every download time a data file can hold should be shown as the true date, including dates before that day and before 1970.

FormatDataInfo now casts `downloaded` to uint32_t and subtracts GPS_EPOCH_1970, then splits the result into a week and a second of the week for FormatGpsTime. Any time before the GPS epoch wraps around in that unsigned subtraction, so the week count becomes huge and the date lands far in the future. Negative times wrap too. I want a signed conversion that floors to negative weeks, with a non-negative second of the week. I'll use GpsTimeToWeek, but I still need to check that it floors rather than truncates toward zero for negative inputs. I also guard the range: outside ±(INT_MAX/2) weeks' worth of seconds, the week would not fit comfortably in an int, so the text stays "???".

The test should pin down the second just before week 0, which is 21 Aug 1999 23:59:59. It should also cover 1995, one second after 1970, a negative time (−86400, which should give 31 Dec 1969), and 4294967295. That last value is the largest time a data file holds, and it must still come out as 07 Feb 2106 now that the arithmetic is no longer 32-bit. The existing cases past the week rollover should still pass.